Redrawing a star view rebuilds the pupil grid from scratch every time, even when the density, the interval choice and the instrument's pupil have not changed. A dense grid is some 50,000 groups to write, so each redraw pays that cost for nothing. The grid should be reused when nothing it depends on has changed, with identical results and the same pupil step and last half chord left behind.

Today ConstruitGrille always clears grille.Groupes, zeroes Rayons and walks the pupil again through ParcourtPupilleParGroupes. As a side effect, that walk sets EtatEtoiles.Etoiles.PasPupille and DemiCordePupille. The grid depends on the density and intervalleFerme passed in, and on Instrument.DiametreEntree and Instrument.CarreRayonPupille. Those are probably all it reads, but I should confirm that the walk reads nothing else. My plan is to record those inputs in TGrillePupille, together with the step and half chord the walk leaves. On a later call with equal inputs I restore the two globals and return without walking. Restoring them matters because callers probably read them after the call as the walk would have set them. Densite starts at -1 so that a fresh grid never matches.

I compare the doubles bit for bit with std::bit_cast instead of ==. With == a stored +0 would match -0, and the sign of a zero can change the grid's zeros, so the reused grid would no longer be the same one the walk would write. This also keeps NaN from forcing a rebuild every time. The header comment should say the grid is kept. A test should build a grid, then call again with the same inputs and check that the groups, Rayons, PasPupille and DemiCordePupille are unchanged. It should also check that changing the density, the interval, either pupil value, or the sign of a zero forces a rebuild.